When a key result is created or updated with --data, a target or start value that only reads as 0 (for example "1,000", "200.5", 0.4, true, [], "") is sent as 0. That overwrites the stored value. Such values should be left out. A real zero, 0 or "0", should still be sent.

Today the key result code uses a local helper, heldInt. It returns none when the body lacks the key and otherwise returns whatever intFromBody reads. intFromBody gives 0 for any text that is not a whole number, for any fraction between -1 and 1, and for any kind other than a number or a text. So an update whose target_value is "1,000" or true quietly becomes a 0. I want a shared reader that sits next to intFromBody in the okrs header. It returns intFromBody's value when that is nonzero. It returns 0 only when the value is itself zero: an integer number equal to 0, 0.0 or -0.0, or a text that readInteger accepts as an integer, such as "0", "-0" or "+00". In every other case it returns none. A blank-padded " 0" is none. So are fractions strictly between -1 and 1, and null.

addRequest's StartValue and updateRequest's TargetValue and StartValue switch to this reader, and heldInt goes away. The create's TargetValue still uses intFromBody, so it is always sent. A test should pin each kind of value. A command test should check that the update leaves these fields out of the request, and that a create still sends target_value 0 for "1,000".